Converting to a lossless target with automatic parameters does not keep the source as it is. A high-rate or odd-rate source gets resampled to a rate from the codec's short list, even though WAV, AIFF, AU, FLAC and ALAC can store it directly; ALAC stops at 48 kHz. A float source that goes above full scale gets clipped when written as integer PCM, and surround sources fold to stereo. Automatic parameters should keep the source's rate wherever the container stores it exactly, keep float as float, and keep 5.1 or 7.1 when the codec offers it. VOC still needs its short rate list.

Today every codec entry carries one rate list, and with automatic parameters the source rate snaps to it. The PCM codecs share kRatesPcm, which ends at 96000. FLAC's list also ends at 96000, and ALAC borrows kRatesMpeg, which ends at 48000. So a 176.4 kHz or 35467 Hz source going to a lossless target is resampled for no good reason. The existing 24-bit test even carries a comment accepting that ALAC output is resampled to 48 kHz.

Widening the lists is part of the fix, and it matters for the options page. I'm adding kRatesPcmWide, up to 384000, for the linear, float and G.711 codecs. I'm also extending kRatesFlac and giving ALAC its own kRatesAlac. A list alone can't cover an arbitrary source rate, though. What each codec stores exactly is better described as a rule.

The rule is a small KeptRates pair on CodecEntry: `upTo` and `tensFrom`. PCM takes INT_MAX with no tens restriction. ALAC takes 384000. FLAC takes 655340 with tens from 65535, because its frame headers name a rate in Hz below 65535 and in tens of Hz above that. KeepsSourceRate rejects rates below 1 or above `upTo`. It accepts everything else, except that from `tensFrom` on only multiples of ten pass. So 65535 itself is refused, while 65540 and 654320 pass; 655350 exceeds the top. Entries that leave keptRates at its default keep the old snapping, because `upTo` of 0 rejects every rate. The ADPCM codecs stay on kRatesPcm with no kept rates.

VOC complicates this. It shares the PCM U8, S16LE, A-law and mu-law entries with WAV, but it stores the rate of 8-bit sound as a one-byte time constant, so it can't take arbitrary rates. Rather than special-casing the container in the rate logic, I'm giving VOC its own four entries at the end of the table, in CodecKey order. They use the short kRatesPcm list and no kept rates, and kListVoc points at them. That raises the table to 38 entries. The static_assert and the header comment that counts them have to follow.

Float sources get the same treatment through the depth table. The 16-bit WAV, AIFF and AU rows gain a codecFloat column: F32LE for WAV, F32BE for AIFF and AU. When the depth follows a float source, it lands in a float codec and values above full scale survive. Surround gets SurroundChannelsKept. It returns 8 when the source has at least 8 channels and the mask includes 7.1, 6 for 5.1 similarly, and otherwise 0. The wide-target resolver and the bit-rate code probably need to consult these helpers, and the automatic surround bit rate needs a look. I'll also check that every caller reading keptRates treats the default as "snap".

Tests should pin the rate boundaries and check that each kept rate really probes back unchanged from the written file. That means FLAC at 35467, 65535, 65540, 88201, 654320 and 655350, ALAC at 384000 and 384001, and PCM at 0, 1 and very high rates. The 24-bit ALAC case should now run at 96000 and compare bit for bit. A loud float source should keep its peak above 0 dB. The automatic surround case should now expect 6 channels instead of 2.